Timer controls declared in a window definition never tick under the headless backend. A form loaded with RunModal or LoadHidden in tests or scripted runs therefore never sees its timer events. They should run like the backend's own timers for as long as the window lives, follow period changes, stop when the period drops to zero or below or the window goes away, and stop when the window is freed. Separately, one turn of the loop can spin forever when a timer is always due, for example a zero period or a tick slower than its period. Each turn should run every due timer at most once.

Today HeadlessBackend::Turn waits, dispatches the queue, then loops. On each pass it takes the lock, finds the first entry in timers_ whose due time has passed, moves its due time to now plus periodMs, and runs that tick outside the lock. It stops only when a pass finds nothing due. A timer started with a period of zero is due again the moment it is rescheduled, so the loop never exits. The same happens when a tick takes longer than its own period. RunModal and LoadHidden bind the window and fire its create event, but nothing in this backend looks at the window's Timer controls. Probably nothing else runs them headlessly either, so forms that rely on a timer are dead in tests.

For the loop, I take a snapshot under the lock of the ids due at the start of the turn, then handle them one by one. Before each tick I look the id up again and skip it if it is gone or no longer due. That keeps the existing rule that a tick may stop or start timers, or open a modal window whose nested loop already ran something. Timers created during the turn wait for the next turn. I considered capping the number of iterations instead, but a snapshot states the intent directly. I also clamp periods to at least 1 ms in StartTimer so a zero period cannot make a timer due on every turn.

For window timers, each loaded window gets a record in the backend: its listener id and a map from control name to timer id. Attaching registers a listener on the window and starts a timer for every ControlKind::Timer control in the definition that has a period above zero. On a TimerPeriod change the listener restarts that control's timer with the new period, and a period of zero or below just drops it. On Destroyed it detaches, erasing the window's timers and listener. The restart runs with mutex_ held, so I split StartTimer into a locked variant. Hooking into the window's existing listener mechanism seems better than having Turn poll every window's periods, because that would need a registry of windows anyway and would react late.

Lifetimes are the delicate part. Each tick captures a reference to the window, so the backend must forget the window before the window's storage goes away. That is why Window gets a destructor that calls Destroy: a hidden window freed without an explicit Destroy still sends Destroyed and detaches. In the other direction, the backend's destructor removes its listeners from every attached window so no window calls into a dead backend, and copying the backend is deleted because of the captured this. RunModal also detaches after its loop. That is harmless when the Destroyed listener already did it, since detaching looks the window up first.

Two things still need a look. Window must tolerate a listener removing itself while it is being notified, because DetachTimers runs inside the Destroyed callback. And no caller may fire listeners while holding mutex_, since the listener takes it. Restart also refuses to start a timer for a window that is already destroyed.

Tests should cover these cases. A hidden window's timer control fires under RunUntil. Changing its period restarts it, and setting it to zero stops it. Destroying or freeing the window stops ticks without a crash. A backend that dies before its window leaves the window usable. A zero-period StartTimer does not hang Turn. A tick that stops another timer due in the same turn keeps that timer from running.